The keyboard-focus code has grown untidy. Which radio buttons form one exclusive set is worked out here with its own rule, while the radio-button code that clears a set on a click keeps a separate rule. The two could drift apart, so arrow keys might walk a different set from the one a click clears. Every lookup of the current calculator also carries its own null check. Giving the focus to a tab stop is split into two routines, depending on whether the stop is a box. I want one home for each of these rules, with Tab, arrows and pick-zone keys behaving as they do now.

The radio-set rule lives in two places. Here, radioSetMembers keeps the buttons that are offered (visible and enabled) and for which sameSet holds. sameSet says yes when there is no calculator or it has no radioGroup. Otherwise it compares radioGroup(w, i) with radioGroup(w, j). The radio-button code has inSameSet, which uses radioGroup too but falls back to button j's visibility. Because offered already requires visibility, the two fallbacks agree in effect today, but only by accident. So I'll move radioSetMembers next to choiceButtonClicked and build it on inSameSet, filtering on visible and enabled there. The declaration moves from this module's header to the radio header, which then needs the vector include. The local sameSet goes away, but radio and offered stay because the tab chain still uses them.

Each findCalculator call is followed by a null check and then a check of the member. I'll use entryOrDefault, which returns a reference, so only the member check is left: pickZones in zonesOf, mouseDown in pickZoneByKey, radioGroup, radio and extraButton in the radio code. This only holds if the default entry has those members empty. Then a program without a calculator gets no pick zones, no mouse action and the visibility fallback for radio sets, as before. I should confirm that in entryOrDefault rather than assume it.

tabFocus picks focusBox for a Box stop and focusControl for everything else. The Box case in focusControl is a dead return. I'll merge them into one focusStop that takes any stop. Box and Field share a branch. For a box, the field moves there with moveFieldToBox unless fieldOnLiveBox already holds and the index equals gBoxNumber, which is the case a radio button leaves behind. In that case, and for a Field stop, only selectAllCount goes up. Both then set the field visible and focused and clear keyFocus. The other stop kinds stay as they are. tabFocus then becomes a single call.

Two small shifts in behaviour need checking. First, a Field stop now also sets editBox.visible. When that stop is in the chain the field is probably shown already, but I'll check how tabChain adds it. Second, focusStop clears editBoxFocused before it tries the move. If moveFieldToBox refuses the text, the flag ends up false, whereas focusBox used to leave it alone. I need to see what refuseFieldText does with the focus, so a refused Tab still leaves the user in the field with the warning.

The related field code is changing at the same time. commitInto now repaints the box it commits into, so moveFieldToBox, parkField and getValue drop their separate refreshBox calls. setUpBoxes places the field through putFieldOnBox. Nothing in this file repaints, so none of that affects the merge, but moveFieldToBox's return value is still what focusStop depends on.

Tests should pin down several cases. Tabbing from a control onto a box moves the field there, shows it, focuses it and clears keyFocus. Tabbing onto the box where a radio button left the field only bumps selectAllCount and does not commit again. A refused text on a Tab keeps the text and the box where they were. radioSetMembers gives the same index-ordered sets as before, both with and without a radioGroup, and leaves out hidden and disabled buttons. pickZoneByKey with no calculator, or with one that has no mouseDown, does nothing and leaves the pick-zone focus unchanged.